The server's own console diagnostics (connection opened, closed or failed, bad request ids, directory created) and the log's console output share standard output, but nothing stops them from writing at the same moment. Under load, a connection message from one thread can land in the middle of another thread's log line or diagnostic, leaving garbled lines that are hard to read and to grep. Every console line should come out whole, from any thread and any source, and still be flushed at once so that nothing is lost if a signal ends the process.

Today the logger wraps its rotating file sink in `TryFlushSink`, which has a mutex of its own so that `flushFileWithoutWaiting` can flush the file from the crash path only when that lock is free. The console sink is a plain `stdout_color_sink_mt` with its own internal locking. The server writes its diagnostics with `std::cout << ... << std::endl` chains of several insertions. Each insertion reaches the stream separately, and none of them takes the lock the log's console sink uses, so a log line from another thread can slip in between the parts of a diagnostic, and the other way around.

The fix is to give console output one lock that both sides take. The code already has the right shape: a sink wrapper that takes a lock before it forwards `log` and `flush`. I'll generalise it into `LockedSink`, which wraps any inner sink and holds a reference to a mutex that someone else owns. The file sink gets one mutex and the console sink another, and both mutexes live in function-local statics, `fileMutex()` and `consoleMutex()`. A free function can then take the console mutex, write one whole line with its line end, and flush. Reusing spdlog's internal console mutex would also work, but that means depending on library internals, and owning the lock is simpler. Because the wrapper now serialises every call, the inner sinks can be the `_st` variants. That avoids taking two locks for every message and makes it clear which lock actually guards them.

The line writer needs the text finished before it writes. The server will build each line in an `ostringstream` through a small variadic helper and hand the finished string over in one call. Inside the console lock I'll also hold `flockfile(stdout)` around the write, the newline and the `fflush`. That makes the line one stdio transaction, so code that prints to stdout without our lock still cannot cut into it. The flush keeps the old promise that no line is lost when a signal ends the process. The header gets a declaration with a comment saying what the function guarantees, and it needs `<string_view>`.

The crash path should behave exactly as before. `crash_flush_target` still points at the file's wrapper, and `tryFlush` still only tries that wrapper's lock, which is now the file mutex by reference. The console mutex is never touched from the crash handler, so a thread holding it cannot stall the crash log. `set_pattern` and `set_formatter` still go to the inner sink without the lock, as they do now. The "Directory created" message in `initFileDirectory` should go through the new writer too, since it is console output on stdout. The failure message goes to `std::cerr` and can stay as it is.

Besides the server source, the other callers that write to `std::cout` while the logger is live probably need the same treatment. I'll search for them rather than assume the server's handlers are the only ones. Standard error is a separate stream and is out of scope.

A test should start several threads, each logging through the logger to the console and writing diagnostic lines through the new writer at the same time, with stdout captured. It should then check that every captured line is exactly one of the lines written, with none split or merged. A second test should hold the file lock and confirm that `flushFileWithoutWaiting` returns without blocking, then release the lock and confirm that buffered lines reach the file.